When a sorted recording is opened, the index of record kinds is built lazily the first time a page needs it. On a large file the first page then stalls with no progress shown and no way to cancel. The index should be built while the file loads, inside the same progress report, and cancelling should stop it cleanly.

Today `IndiceClases` is built in one pass over every record, and the only way to get it is `ListaTemporal::Cache::De`, which makes it on first use. For a sorted list, that first use is the first page shown, so all the indexing cost lands there with no progress and no cancel. `TVen1::Recorre` already reports the walk through an `Avance`. I want the index made right after the walk, with the walk taking the first half of the progress and the index the second. So the constructor takes an optional `Avance`, defaulting to empty so existing callers are unchanged. It checks `Sigue` for each record and, if told to stop, marks itself not `Completo` and returns early.

Throwing on cancel looks tempting, but a flag keeps the constructor's contract plain. A new `Cache::Prepara` does the building. It returns true at once if an index already exists. It keeps the new index only when it is complete, so a cancelled build never leaves a half-filled index behind for `De` to hand out. In `Recorre`, a false return means cancelled, and `recorrido_` is not stored. Unsorted lists skip the index, since they are scanned anyway. Tests should cover three cases: cancelling mid-index gives false and a later `De` still builds a full index; progress is monotonic across both halves; a second `Prepara` is a no-op.